Counting, long Find Next runs and Replace All are now split into spans and run on several threads, with the results joined back together. The randomized search session test still runs every query on one thread over a whole text, so the joins are never exercised there. The test should run the jobs in tiny spans and on several threads, so that joins land inside CR LF, inside characters, inside matches and at piece boundaries. A failure report should say which setting was used.

Right now `disagreement` builds a const `TextSearch` with its default settings and compares count, first match, range matches and Replace All against `TextSearchModel`. None of that goes through the span-joining path with spans small enough to hit the awkward places. I'll make the search non-const and call `setParallelism` before using it. About a third of the time it runs single-threaded, and otherwise with 1 to 3 threads and a span size between 1 and roughly half the text length plus 8. That keeps the number of spans small, because a pattern that hits the matcher's limit hits it once per span, and thousands of spans would make such cases crawl.

The parallelism choice must not consume values from `random`, or every session's texts and queries would shift and stored seeds would stop reproducing old cases. So I draw it from a separate generator seeded from the hash of `q.what` XOR the text size. That is deterministic per query and text, and still varied. When there is a disagreement, I prefix the message with the thread count and span size so a failure can be reproduced. An empty result still has to mean agreement, so I return an empty string before adding the prefix. The fuzzer gets the same kind of setting from its input bytes.